Hungarian place names in text are often missed. Endings such as "-tól"/"-től" ("from") and the bare "-n" ("on/in") go unrecognised, and names ending in "a" or "e" lengthen that vowel to "á"/"é" before an ending, so "Nyíregyházán" and "Debrecentől" do not resolve to Nyíregyháza and Debrecen. Hungarian text should find these towns.

Right now the Hungarian list in caseEndings covers endings like "ban", "ból", "ra" and "ig", but not "tól", "től" or a bare "n". So "Debrecentől" and "Nyíregyházán" are never trimmed to a usable stem. alternatedStems has no Hungarian branch, so even after stripping "n" the stem "Nyíregyházá" cannot be mapped back to "Nyíregyháza". I add the three endings to the list. I also give alternatedStems a Hungarian branch: a stem ending in "á" gets "a" back, one ending in "é" gets "e" back, and otherwise the branch returns nothing. Returning early keeps Hungarian out of the Polish and other rules that follow.

A one-letter "n" is a loose ending. Names that really end in "n", like Debrecen, and stems that really end in "á"/"é" could be cut wrongly. I still need to check how the caller orders its attempts and whether the unstripped or unaltered form is still tried. A test should use a Hungarian sentence with "Nyíregyházán", "Debrecentől" and "Kecskemétre" and expect Nyíregyháza, Debrecen and Kecskemét. The last case shows that an inner "é" is left alone.